The tray menu's title and the agent menu's status line each count running sessions and pending approvals on their own. That duplicated logic can drift apart, so the two might disagree. One shared computation of the status should feed both, so they always match.

Right now agentMenuBarMenu walks input.sessions, collects pointers to the running ones, and builds an AgentMenuBarStatus from that vector's size and the pending approval count. Separately, TrayMenu::rebuild does its own loop with an int counter and calls AgentMenuBarStatus::make to get the title. Both derive the same thing from the same AgentMenuBarInput, but in two places with slightly different types. I want a single free function next to AgentMenuBarInput in the header that takes the input and returns the status, and both callers should use it. It counts with std::count_if, so I need to include <algorithm>.

agentMenuBarMenu still needs its running-session vector to list the sessions, so that loop stays. Only the status construction moves to the new function. An empty session list or no approvals should give a zero count. A test should check that the tray title and the menu's first entry agree for a mix of running and idle sessions and some pending approvals.